The chart entry accessors use cryptic abbreviated names like moonnode, eastpt and coasc. They are hard to read, and they are being given descriptive names across the project. This test file also has no license header. Its random-chart builder must keep compiling and behave exactly as before.

RandomChart in this wheel-page overlap test builds a synthetic ChartEntry. It sets the moon node one and a bit degrees past the body in slot 10 and the vertex from the ascendant plus 180 degrees and a random spread. It sets the east point from the MC plus 90 degrees and a small random offset. It calls setMoonnode and setEastpt for this. ChartEntry's accessors are being renamed to readable forms, such as setMoonNodeDeg and setEastPoint, so these two calls will stop compiling unless they follow the rename.

Only the names change. The arguments, the Modulo wrapping and the random draws from u(g) stay the same, so the generated charts and the test's expectations are unchanged. setVertex, setLon, asc and mc keep their names, so those calls stay as they are. I also add the GPL-3.0-or-later SPDX line to match the other files. Any other test or helper that still uses the old accessor names probably needs the same update. A build of the whole test suite should confirm nothing is missed.